When a tour is played again with the guide option on, the new guide silently replaces the one already beside the tour file. The person maintaining the guide cannot tell which steps look different from last time without opening every picture by hand. After a re-run, the completion message should say how many of the steps changed compared with the guide being replaced. Each changed step's page should be marked as changed and show the old picture, the new one and a difference picture. The index should mark only the changed steps. A first run still reports only where the guide was written.

Today GuideRecorder::tourEnded calls write(), shows "Anleitung angelegt auf: " plus the folder, and then deletes the staged before and after pictures so the next run starts fresh. The old guide in the target folder is overwritten by writeGuide and is never looked at. Nothing remembers what a step looked like before, so a comparison is impossible once the write has happened. That is the root of the need: the old guide has to be read, or kept aside, before writeGuide replaces it.

I plan to do the comparison inside write(), just before writeGuide. The actual pixel work goes in a comparison helper in a guide header that I include, which fills in new fields on GuideStep: changedPixels, oldPicture, difference, and a ringed flag recorded in stepReady. The ringed flag probably matters because a ringed before picture carries an overlay and is not a clean capture. The recorder gets an optional picture-file interface in its settings. When that is null, no comparison happens and m_changed stays at -1, so the message is unchanged.

There is a subtle case. A guide can be written when the tour is halted, and then written again at the end. If I compared against the folder each time, the second write would compare with the halted guide I just wrote. So I copy the folder into a staging subfolder named "alt" only once per run, guarded by m_oldKept, and only if the folder holds schritte.txt. That file probably marks a real guide rather than an empty or foreign folder. tourEnded then removes that copy and the extra oldPicture and difference files, and resets m_oldKept and m_changed. The "n von m Schritten geändert" line is appended only when m_changed is at least zero.

The test in the file I am editing records the same two-step tour three times through a fake camera. Step 2's page gets a dark run of the given length: 1 means the first row of six pixels, 2 means the first two rows. The first run must give the bare message. The second must report "0 von 2". The third must report "1 von 2".

After the third run, schritt-002.html must carry the geaendert span and "(6 Pixel)". It must reference schritt-002-vorher.png, schritt-002.png and schritt-002-unterschied.png. schritt-001.html must not mention geändert. index.html must contain the marker at most once. Links in index, step and alle pages must resolve. Finally I read the kept old picture and check that its first pixel is dark and the start of the second row is light. That pins down that "vorher" really is the previous guide's capture and not the new one.